The design-brain page cannot yet commit edits from the edge cards or delete and clone parts of a brain through its own state. The weight (A to D), delay, frequency and synaptic fields should commit their text when submitted and when the cards close. A weight typed on one edge should take effect once the user selects another edge. The Delete key and the context menu should remove the selected neuron or edges and everything tied to them. Clone should add an unconnected copy beside the selected neuron. Each such edit should mark the brain as unsaved, except while a brain is loading.

Today the page state makes a user neuron in one call, `_makeUserNeuron(QPointF at, int payload)`. The only link to the edge cards is a pair of `std::function` members, `_openEdgeCard` and `_setDataOnLeave`, which the cards install. Nothing on the page owns the commits of card fields or the delete and clone actions. The settings-card handlers now need a `stageEdit` hook that forwards an edge, its two ends, a kind and a weight to the page. So the page needs a member that stages a pending connection edit, taking a `PendingConnectionEditKind`. I will include the card-commits controller header so that type and `PendingConnectionEdit` are visible here.

I group the new members by the translation unit that will define them. The edge-card group holds a selector that opens the card fitting the selected edge and one submit method per field. It also holds `setDataOnLeave` for the close path, the staging method, a flush that runs first on every canvas interaction, a setter for the shared pending edit, and `_markBrainUnsaved`. The delete group holds the Delete key handler, which takes the neuron when its tail shows and otherwise the selected edges. It also holds the context-menu delete, which takes the neuron and otherwise the edge. The rest are neuron and edge removal, the context-menu clone and the erase sound. Putting these on the page rather than in more installed closures keeps them testable. They can also reach the document, canvas and engine directly.

Cloning shows why `_makeUserNeuron` alone is not enough. The clone has to get an engine index, a key and behaviour-list entries. Then the caller writes that neuron's per-neuron entries, copied from the source. Only after that is the node and its drawing placed at the end of the canvas list. So I split creation into `_beginUserNeuron`, returning the `NodeKey`, and `_placeUserNeuron`, taking the key, position, optional label and excitatory flag. I keep `_makeUserNeuron` for the existing callers.

Two small accessors handle the common edge cases. `_engineBuffers()` returns null while the engine memory has no buffers, so callers must check it. A forward declaration of `EngineBuffers` is enough for that return type. `_requireCanvas()` throws `StateError` when the canvas is not set up yet, instead of every caller dereferencing a possibly empty controller. The staged weight applies only when the selection moves to a different edge. Re-selecting the same edge must leave it staged. `_markBrainUnsaved` must do nothing while a brain loads or settles, so that loading does not count as an edit.

Tests should check several behaviours. A staged weight is written only after another edge is selected. Deleting a neuron removes every edge touching it and re-uploads. Deleting an edge also clears its entries. A clone appears beside the source with no connections. The Delete key prefers the neuron only when its tail is shown. Edits made during a load leave the brain saved.